The benchmark's "1-bit halftone" plane is not a realistic halftone. It tiles a few fixed byte patterns that repeat over 64-byte stretches, so PackBits finds long runs in them and compresses them far better than a real screened image would. This flatters the compression numbers for photographic or tonal output, which is exactly the case we need to size for. I want the halftone case to behave like a host-screened rotated dot screen. The current repeating-pattern case should also stay, reported under its own name, since CAD flat fills really do look like that.

Today `halftoneRow` fills each byte between the margins with `kDots[y % 4] | kDots[(y + x / 64) % 4]`. Apart from the text blocks, every byte in a row comes from a handful of values, and each value holds steady across 64-byte spans. That is a flat tint, not a halftone. Any run-length coder sees long runs in it. So the "1-bit halftone" figure in `main`'s `kinds` table probably overstates how well tonal content compresses.

I'll make the real halftone a per-pixel screen. Each pixel gets rotated 45 degrees into (u, v) cell coordinates, where the cell size is `kDpi / 60.0` to give 60 lines per inch. The pixel is inked when its squared distance from the cell centre, doubled, falls below an ink level. That level ramps from 0 to 0.9 across the width, plus up to about 0.1 from `y % 64`, so one row sweeps most of the tone range. Because the rotated cells do not line up with byte boundaries, PackBits should find runs only near paper white and near solid. Since pixels are set with `|=`, the row has to be zeroed first. I considered simply perturbing the existing byte table, but any byte-aligned pattern keeps the unrealistic periodicity, so I'll rasterise real dots instead.

The text blocks and white margins should be the same in both 1-bit patterns. I'll pull them into a helper that works on whatever the row already holds. It zeroes margin bytes and writes the text pattern inside text blocks, and leaves other bytes alone. The margin and text conditions stay exactly as they are now. The old byte-table fill moves into a new generator, `flatTintRow`, registered as "1-bit flat tints" next to the halftone. Keeping it means the CAD fill case is still measured, and the old numbers stay comparable under an honest name. Adding a kind means one more measured plane, so run time goes up. I should check that anything which counts or indexes `kinds`, and any report layout, still copes. The code now needs `std::sqrt`, `std::floor` and `std::fill`, so I need to confirm `<cmath>` and `<algorithm>` are included.

Edge cases: the bit width is `row.size() * 8`, and the ink ramp divides by `width`, but an empty row never enters the pixel loop, so it never divides by zero. The real widths are fixed and large, so that does not arise. The rng argument stays unused in both generators, so output is deterministic. A check should pin down that the halftone plane compresses clearly worse than the flat-tint plane at the same size. It should also check that margin bytes are zero, and that round-trip decoding still matches for both.